On the settings screen, a mail address typed into the grids is lost without warning if the user leaves the screen before pressing "登録". The same happens with the names panel and the vocabulary editor. Before the screen closes, the user should be asked whether to register the pending changes, drop them, or stay.

Today the mail panel only has a private registerAddresses wired to its "登録" button. It reads both grids into a copy of MailAddressTable and writes that copy, restoring the old table when WriteMailAddressTable fails. Nothing outside the panel can ask whether the grids differ from the table, or make the panel store or drop its edits. So the settings screen, which is gaining a close-time question, has nothing to call. I am pulling the grid reading out into gridAddresses so the same table serves two uses. The first is hasUnregisteredChanges, which compares each entry through FieldText against the registered table so formatting-only differences don't count. The second is registerChanges, which now returns false on a view-only refusal or a write failure, so the screen can stay open when a store fails.

Discarding just refills the grids from MailAddressTable through fillGrids. The names panel and the vocabulary editor get the same three members. That way addPopupPanel can detect them with its requires check and not need a shared base class. The button connection moves over to registerChanges. A test should pin these cases: an edited entry reports as pending, an unchanged grid does not, a failed write returns false and leaves the table as before, and discarding restores the grid text.